If the user presses the toolbar's emergency stop just as a modal box rises, the press can still be lost. The display has already delivered it to the main window, and the toolkit then drops it because that window is now blocked. Such a press must still stop the drive. An emergency stop that silently does nothing is not acceptable.

Today CEmergencyReach handles a press that arrives while a box rises by showing faces of the stop as soon as the modal window shows. A press then lands on the stop or on a face. That does not cover a press the display had already addressed to the main window before the box came up. The toolkit handles that press only after the box is up, finds the main window blocked, and drops it. An ordinary Qt event filter never sees it. So I make the class also a QAbstractNativeEventFilter and declare nativeEventFilter. I install and remove it alongside the existing event filter. This reads the raw display event before the toolkit decides to discard it.

The filter acts only while a modal window is up and a stop owner and rect are known. It takes only a left-button press aimed at the main window's own native id; presses on faces or dialog windows go through as before. I map the native position through the device pixel ratio and test it against the stop's rect. On a hit, the filter queues the face press, or else the plain press, so the stop runs after the display event is handled, as a click's command would. It always returns false and never swallows the event. A test should hand a synthetic X11 button press to the dispatcher's native filters while a message box is up. It should expect a stop write to reach the drive, and skip when the build has no X11 event reading.